When a remittance is saved, the balances of the accounts it moves are read with two separate queries per account, one for debits and one for credits. That is slow and adds round trips. The save should read every moved account's debits and credits at once.

Today the save weighs each account it moves with per-account, per-side reads through ConsultaSaldoActual. That means one statement for debits and one for credits, filtered by CUENTA equality. The server tests show this: two reads of account 11101 before the transaction and two more inside it. I want one statement that takes a list of accounts, filters with CUENTA IN, and groups by account and [DEBE-HABER]. That gives one row per account and side. A single query is better than running the per-account query in a loop because it saves the round trips, and the caller can net D against H itself.

The header needs QStringList, and each account goes through SqlTextLiteral. The caller, leeCuentasQueSeMueven, probably has to skip duplicate and zero-amount lines and seed every requested account at zero. An account with no rows then still gets a balance. Tests should pin the single read count and the merged statement text.